A large string answer, such as a signed PDF envelope, has to sit whole in memory as a string before the server sends it, and a large input document is copied out of the call. Server memory should not grow with document size on either side, and answers should be producible piece by piece while they go out.

Today a Call holds every value in its Slot. setResult only takes a string or a bool, so a method has to build its entire answer as one std::string. Reading an in value through string() probably returns a copy, which leaves two copies of a big document alive during the method. I will add a setResult overload that takes a shared StreamedText. It keeps that pointer in a per-ordinal vector, streamed_, and sets the string slot to "" so the slot type and size() stay as they are. The session can then check streamed(i) and fall back to wrapping the string when there is none. I will also add take(name). It moves the string out, leaves "", and throws invalid_argument when the slot is not a string, the same way a type mismatch should fail.

The vector is resized only on demand, so calls that never stream pay nothing. ordinalOf the return parameter handles indexing. The session, the overflow code, AssinarPDF's publication and the test methods all need to change along with this. Tests should check that a streamed answer comes back byte-identical to the same text set as a string, both within one chunk and across more_blob chunks. They should also check that take leaves "" behind and rejects a boolean parameter.